The console's save-state and save-folder methods in the Python bindings still raise NotImplementedError, so a script cannot snapshot a game and come back to it. Each slot should be saved to its own file in the chosen save folder. Loading a slot that has never been saved should return false. Loading a file that is not a save state should raise an error and leave the running game untouched. Choosing a save folder that does not exist should be refused. Also, destroying a console while it is running on its own thread must not let that thread touch freed components.

Today the constructor reads the cartridge image through a private helper, readImageFile. It rejects a path with a NUL byte, reads the file in chunks with fopen and fread, and throws std::system_error carrying the path when opening or reading fails. The battery code does its own fopen and fwrite and ignores failures. The project now has shared helpers for this: readFile with a size cap, replaceFile, joinPath and pathExists. I want the image read to go through readFile with no practical cap (the largest size_t), so the private helper and its includes can go. Save states will use the same helpers rather than a third hand-written reader.

saveState captures the CPU and PPU with captureState and writes the bytes with replaceFile to joinPath(saveDir, slot number). Because the battery code uses joinPath too, an empty saveDir probably means the current directory there as well. loadState first checks pathExists and returns false when the slot is missing. It then reads at most one byte more than StateLayout::bytes. A file longer than a state therefore arrives with an extra byte, and restoreState can tell it apart from a real state instead of silently truncating it. restoreState gets the path so its error names the file. The header promises it throws std::invalid_argument before changing anything, and that still needs a look in the state code. setSaveDir takes the folder only when pathExists says an entry of that name exists, and otherwise returns false and keeps the old saveDir.

The destructor currently resets rom, cpu and the rest while a run thread may still be stepping them. It must call haltRunThread first so the thread is gone before anything is released. The Python deleter covers the case where the last reference drops on the run thread itself by calling deleteWhenRunEnds, and in that case the run thread itself deletes the console, and so runs this destructor, once it has left its step. saveState and loadState read and write cpu and ppu, so the bindings should call them while holding the console through withConsole and never race the run thread. The NotImplementedError stubs for these methods come out.

Tests should pin down the following. A save followed by a load restores the CPU and PPU state. A slot that was never saved returns false. A file that is too short, or exactly one byte too long, raises invalid_argument and leaves the state as it was. A nonexistent folder is refused and getSaveDir still returns the old folder. Opening a ROM path that does not exist still raises an error naming the path. Dropping a console while it runs exits cleanly.